On the generated web site, keyboard navigation runs in the wrong order. Pressing Tab first walks through whatever is focusable in the page area, meaning the shown pages and their hands, and only then reaches the menu entries. In the program it is the other way round: focus starts at the menu column from the top and then moves to the shown hands. The site should follow the program's order, with the menu entries reached first and top to bottom, then the page content. Keyboard users should find the site behaving like the application it mirrors.

Right now writeWebSite builds the body by emitting the banner, then the main element holding every page placed over the inner rect of Picture1, and only after that the nav with the menu list. That list has one li per EntryRow, and each link carries the entry's box, an href to the page it opens (empty for Exit, which returns to the empty start), and the normal and selected images. The nav is closed together with the enclosing div in one string. Because every element is absolutely placed through box(), what the user sees does not depend on source order. Tab order does follow source order, though, so the hands inside main get focus before any menu entry.

The simplest fix is to emit the nav block before main. I prefer this to setting tabindex values. Positive tabindex is brittle and would need numbering across entries and hands, and moving the block puts the document order in line with the program's column order. Screen readers also gain from it, since the nav with aria-label "Ponuka" comes first. The loop itself stays as it is: same class, box, data-control, href and images, with the selected image still loaded lazily. The only structural change is that the closing div now needs its own append after main ends, because it is no longer tied to the nav's closing tags. I'll update the comment so it explains why the menu comes first and nobody moves it back.

There is one thing to watch. If the stylesheet or the script uses sibling selectors or relies on nav following main (for example a combinator between main and nav, or stacking that depends on later elements painting on top), the order swap could change how things look. Stacking deserves a look: the menu and the page area probably don't overlap, but if they do, the later element used to paint on top unless z-index is set. The script probably looks elements up by class or data-control, so it should be unaffected, but I'll check.

A test of the generated document should assert that the nav opening tag comes before the main opening tag, that the li entries follow the order of Entries, and that the div is closed exactly once after main closes. A check that the body is well-formed would catch any mismatched closing tag.